In the MDI main window, Window > Cascade and Window > Tile leave windows partly outside the visible area once there are several of them. Cascade also arranges windows that are minimized, hidden or already closing. Both commands should keep every window wholly inside the visible area, however many are open.

The main window's title and each document window's title should also show a star when the document has changes not yet saved.

The main window class has grown large. Its menu, toolbar and lock-key indicator handling should live apart from it so each part can be followed and tested on its own.

Today Cascade and Tile Horizontal call the QMdiArea built-ins, cascadeSubWindows() and tileSubWindows(). I don't control where those put windows. With many windows the cascade runs off the bottom-right of the viewport, and it includes windows the user wouldn't expect to be moved. The title comes from OnUpdateFrameTitle(bool addToTitle), which shows "app - doc title" or the bare app title. It never looks at isModified(), so unsaved changes don't show. The same class also holds the command-to-QAction table, menu building, the recent-file and window-list entries, the toolbar, the lock panes and an application-wide event filter for the lock keys.

For the arrangement, I could keep Qt's calls and clamp the geometry afterwards. That fights Qt's own placement and is hard to test. Instead I'll compute the rectangles in pure functions that take the viewport size plus either the wanted sizes or a window count. Those can be unit-tested without widgets, and the main window just applies the results.

A private arrangedWindows() collects the windows to place. It skips hidden, minimized and closing frames, and calls showNormal() on a maximized one first so its geometry can be set. Cascade asks each window for sizeHint() expanded to minimumSizeHint(). The step is the style's title-bar height, but never less than 16. I raise each window in order so the last ends on top. An empty list returns early for Cascade. Tile passes the count straight through, so the tiling function must return an empty list for zero windows.

For the title I replace OnUpdateFrameTitle(bool) with a virtual updateTitle(). No caller passed false, so the flag can go. Both the main window and DocumentWindow append "*" when the document is modified. The main window now connects the active document's modifiedChanged to onActiveTitleChanged directly, so the title doesn't wait for a refresh pass. DocumentWindow connects modifiedChanged to its own updateTitle(). I'm also renaming ActivateFrame to showAndActivate, and SaveAllModified and CloseAllDocuments to lower-case names on Application. Every caller of these needs a look.

Menus, actions, the recent-file entries, the window list and the toolbar go into one helper object built from the main window and its MDI area. It emits menuAboutToShow, which I connect to refreshCommandStates. The main window keeps thin forwarders so the public API stays put: setCommands, commandAction, buildMenus, buildToolBar and currentMenus, plus the private updateMenuBar. refreshCommandStates becomes updateMenuBar, then the helper's refreshStates, then the lock refresh if the indicators exist, then updateTitle.

The lock panes and the key filter go into a second helper. It receives a callback into queryLockKey. Because that callback reaches a virtual on this window, I delete the helper first in the destructor so it can't call back while the window is being torn down. The qApp event filter and eventFilter override leave the main window.

Tests should check that, for many windows and small viewports, every cascade and tile rectangle lies inside the viewport. They should also check that the cascade really steps and that tiling yields one cell per window. At window level, Cascade should leave minimized windows alone and restore a maximized one. Finally, both titles should gain and lose the star as the document's modified flag changes.